In this header, the access specifiers inside the installation-item classes (file, registry, ini, shortcut, run-app and component types and their list wrappers) are indented two spaces, while the rest of the codebase puts `public:` flush with the class keyword. The mismatch makes diffs noisy whenever the formatter runs, and it makes these classes look different from their neighbours. Bring every access specifier in this header in line with the project's formatting convention, with no change in behaviour, declarations or visibility. The header should come out unchanged when the project's formatter is run over it.

Every class in this header (TtwFile, TtwFiles, TtwReg, TtwRegistry, TtwIni, TtwIniFiles, TtwShortcut, TtwShortcuts, TtwRunApp, TtwRunApps, TtwComponent, TtwComponents) opens with TW_XML_CLASS and then a `public:` label indented two spaces. That label is an outlier against the four-space member indentation used around it. Probably this comes from an older formatter setting with a negative access-modifier offset that no longer matches the current style.

The fix is purely whitespace. I move each `public:` back to column zero of the class body and touch nothing else. The constructors, the `using` declarations that inherit TtwInstallationItem or TXMLListOf constructors, the Element constants and TtwComponent's explicit constructor that calls CreateLists() all keep their text and their visibility. I could adjust the formatter configuration and reformat the whole tree, but that belongs with the configuration change itself, which may already be happening elsewhere. I keep this file's edit narrow so it is easy to review as formatting only. Hand-editing without matching the configuration would just get undone by the next formatter run, so the file has to end up exactly as the configured formatter would write it. Other headers in the project probably carry the same two-space indent and still need a look to be brought along too.

There are few edge cases. TW_XML_CLASS sits before the label and is left as is, and so does the blank line between them. Since it is a macro, I have to make sure the formatter does not treat it as a statement that swallows the next line and re-indents it. I also check that no private or protected section further down in these classes still uses the old offset. Only the public labels come up here, so any others would need a separate pass.

There is nothing behavioural to test. The useful check is that the project builds unchanged and that running the formatter in check mode over this header reports no differences. That pins the convention down, so any future drift back to the indented style shows up in CI rather than in review.